The status bar's page state (current page, help toggle, pending page requests, redraw bookkeeping) is kept as loose fields on the shared engine state. Any code can poke it, and tests set fields directly. It should be owned by the status bar behind a small interface, and the tests should read it through that interface.

Today the status bar and the sysop key handler both work on Session.engine directly. The key handler writes statusPage and three separate booleans, requestPage2 through requestPage4. refreshStatusBar keeps helpShown, shownSeconds and lastTickSecond on the same struct. Three flags can disagree with each other, and nothing keeps the page values in range. I'm moving all of this into a file-local state in the status bar and giving it a few accessors: toggle help, request a page, read the current page, read the pending request, and reset. A request outside 2–4 becomes 0, so only one page can ever be pending. Seconds tracking becomes an int with -1 meaning "nothing drawn yet".

Every test that touched these fields has to go through the new calls. In this prompt test, the check that the sysop's key reached the status bar becomes a read of statusPage(), which needs the StatusBar header. The key-side flags are also going into a single lastKeySide(), handled elsewhere.

Because the state is now a static, fixtures probably need to call resetStatusBar between tests. I still need to check the shared fixture for that. The tests should pin down that after this prompt the page reads 2, matching the old engine field.